The benchmark's floor comments and regime names say "prescribed method" or "prescribed value". Nothing in the code says who prescribes it or what it is. Readers and report consumers need to know the floor reproduces the method of release 1.0.0, so the wording should say that explicitly.

This header describes the floors of the gamma, hypergeometric and Kelvin kernels as timing "the method as prescribed". It says the same of FloorEntry::onKeptPart and keptParts. The helper keptPartName in another file builds regime names ending in ", prescribed value kept", and those names reach benchmark output. "Prescribed" is vague: it could mean a spec, a reference paper, or the kernel's own fixed steps. What the floors actually reproduce is the evaluation method of release 1.0.0, and on the mixed regimes the kernel corrects that method's value on some inputs. So I'll name 1.0.0 in this header, in the kept-part suffix and in the regime-building comment.

"Prescribed" also describes something else: the floor as the kernel's fixed sequence of operations, in the program header and the floor implementation comments. There "fixed sequence" fits better than a release number, so those say "fixed". Only comments and the suffix string change; the only change in behaviour is in the kept-part regime names. Any saved results or filters keyed on the old regime names will probably need updating. That means checking that kept-part names end in ", 1.0.0 value kept".